The null-argument contract tests for the writer and the reader run each API call through a loop and check every result for 1. When one call breaks the contract, the failure says only that some call returned the wrong value. It does not say which one, so someone has to count through the list or step through it in a debugger. I want the writer null-handle test and the reader null-argument test to say at a glance which call failed and what it returned. I also want them shorter, with the same calls and the same checks on untouched outputs.

Both tests, ANullHandleFailsEverywhereAndTouchesNothing for the writer and the buffer and null-argument test for the reader, now build a const array of std::function<int32_t()>. Each element is a lambda that wraps one recmux call with a null handle or a null output pointer. A range-for loop then runs EXPECT_EQ(call(), 1) on each one. Afterwards the tests check that the out-parameters (pts in the writer test, and fps, ms, size, media, key and pts in the reader test) still hold their sentinel values. That is how "touches nothing" is checked.

The weakness is the failure output. The loop variable is the same on every pass, so googletest reports a mismatch on call() with the bad value, but nothing names the element. With thirteen calls in one test and eleven in the other, several of them with the same function name and different argument patterns, the report does not point at a call. The lambdas also add noise: some capture by reference and some do not, and the second close case needs a block body just to declare a local null pointer.

I will evaluate the calls directly into a const std::vector<int32_t> built with a braced initializer. Then one EXPECT_EQ compares it against a vector of the same length filled with 1. On failure googletest prints both vectors, so the position of the bad call and its return value show up in the output. The other option would be to keep the loop and add an index or a SCOPED_TRACE. That keeps all the wrapper machinery and still needs the reader to map an index back to a call. The vector comparison is shorter and gives the same information. Deferred execution was the one thing the lambdas offered, and none of these calls needs it.

Ordering matters, because some calls have side effects or depend on earlier ones. In a braced-init-list, C++ evaluates the initializer clauses in order, left to right. So the calls still run one after another, in the same order the loop used. In the writer test the recmux_writer *none local moves out of the lambda into the test body, declared before the vector, and recmux_writer_close(&none) sees it as null just as before. In the reader test, none already lives in the test body, and the close calls still come before the calls on reader.handle with null outputs. The later line expecting recmux_reader_is_open(reader.handle) to return 0 keeps its meaning. The sentinel checks after the vector still run once every call has completed, so "writes nothing" is still covered in both tests. The open_and_set_callback null check at the end of the writer test stays as is.

Outside these two tests, I need to check whether std::function or <functional> is used anywhere else in the file. If not, the include can probably go. <vector> is clearly already available, since the reader test uses std::vector<uint8_t>. The earlier test, EveryCallGivesItsResultAndWritesNothing, may use a similar pattern and should probably get the same treatment for consistency. That still needs a look.

The test's meaning stays the same: every listed call returns 1, and no output argument is written. What improves is the diagnostics. To confirm, I can temporarily flip one expected value and check that the failure message names the position and the actual result, then restore it.